The platform DOS-time helpers, and other internal helpers around them, still use snake_case names such as read_file_dos_time. The rest of the codebase uses PascalCase, for example File::OpenRead and ReadFull. Rename them so the naming is consistent, with no change in behaviour on POSIX or Windows.

This POSIX file reads a file's modification time with stat and packs st_mtim.tv_sec through the DOS-time conversion. The write path unpacks with the reverse conversion, returns false on an invalid value, and sets both access and modification times with utimensat. None of that logic needs to change. Only the names do: read_file_dos_time, write_file_dos_time, and the calls to dos_time_from_time_t and time_t_from_dos_time become PascalCase to match File::OpenRead, Position, Seek and ReadFull.

Because this is a pure rename, I keep every body intact. The header declarations, the shared conversion source, format_dos_time, the Windows implementation with its FILETIME helpers, the LZ caller helpers and the tests all have to move in the same step, or the build breaks. No new test is needed. The existing DosTime test, once it uses the new names, should still show that the packing, the 1980 floor and the rejection of invalid dates behave as before.